TLS connections cannot report how much of what they have sent is still waiting in the kernel unacknowledged by the peer, though the transport interface expects every transport to report this. Plain TCP connections already can. TLS connections should report this figure the same way.

TlsTransport implements http::Transport with send, sendfile, shutdown and cork over its socket fd. The interface now asks each transport for an Unsent() figure, probably so callers can see how much written data is still queued in the kernel. TLS lacks an override for it. Because this transport's header can say the kernel encrypts what the connection sends, the encrypted record bytes live in the ordinary TCP send queue. So I can ask the socket directly with ioctl SIOCOUTQ instead of keeping a byte counter in user space. That counter would drift against record framing and sendfile. SIOCOUTQ needs linux/sockios.h and sys/ioctl.h.

The figure counts record bytes, not plaintext: headers and tags make it somewhat larger than the application payload. That is acceptable and matches the plain TCP case. If the ioctl fails, I return 0 instead of propagating an error. The header gains the declaration and cstdint. A test should write over a connection whose peer doesn't read and check that Unsent() is positive, then drops to zero once the peer reads and acknowledges.